The per-node configuration type in the network model, together with its setter, is being renamed from "spec" to "setup": NodeSpec becomes NodeSetup, setSpec becomes setSetup, and a node's spec member becomes setup. The shared test helpers still build and return the old type under the old names, so they no longer match the model. They need to follow the new vocabulary and keep their current behaviour, so the test suites keep compiling and read consistently.

Right now the test helper header has two builders, partSpec and userSpec. Each fills in a NodeSpec. partSpec sets the component kind, resolves the model number through catalogueModelNumber, sets the endUnit flag, attaches a coax cable and length, and uses EXPECT_GT to check that the catalogue lookup found a model. userSpec makes a User component by name with a coax run. Across the model, NodeSpec is becoming NodeSetup, setSpec is becoming setSetup, and the node's spec member is becoming setup. That means the helpers' return type has to change. I could keep the old helper names as thin wrappers, but then tests would say "Spec" while the model says "Setup". So I am renaming them to partSetup and userSetup, and the local variable to setup.

The bodies stay the same apart from the names. The default arguments stay as they are: "S-5C-FB" for cable, 0 metres, endUnit false. The EXPECT_GT check on the model number also stays. Every caller has to change in the same step: the terminal-path round-trip tests, the refused-edits tests in the network model suite, and the tower-building helper whose part() function and local amp and unit variables use the old type. One refused-edit case is also labelled with the word "spec", and it should be relabelled too. No new test is needed, since this is a pure rename. The existing suites compiling and passing unchanged is what shows the behaviour has been kept.